The preview benchmark with every filter on understates the heaviest refresh. When the circular vignette is on, the hue turn and the blur before it are skipped. The costliest real combination, everything except that vignette, is never timed, so speed work on those filters goes unmeasured.

BM_AllFiltersPreview runs RunFilters on the Preview() picture with AllFilters(), which has the circular vignette on. While the vignette is on, the hue turn and the blur ahead of it are left out because the vignette covers their effect. The hue turn and the smoothing are two of the places where the current speed work goes: a hue-position table, smoothing lookup tables and an inline Lerp. The "all filters" number therefore skips exactly the paths I want to watch.

I'll add a sibling benchmark, not change the existing one, so the current figure stays comparable. It copies AllFilters(), sets SphereVinetace to 0 and runs the same Preview path. It registers with the same millisecond unit, process CPU time and real time, so the two rows can be read side by side. I still need to confirm that 0 really switches the vignette off and that the hue turn and blur then run. A comment will explain why this case is the heavier one. Correctness stays with the HSL round-trip test, which now uses a 512 by 512 picture so the table paths run.